When many downloads finish at about the same moment, landing them is slow. Each complete file is made durable while it settles, which holds up that file's disk queue. Then every commit waits on the disk again after writing its origin attribute, and syncs the target directory on its own. Ten files in one folder cost at least ten directory syncs.

I want finished downloads to check their data and get it moving towards the disk without blocking. I also want a set of downloads landed together to share one sync per directory, while each file still ends durable at its target.

Today `settleNow` calls `part->flush()` right after the accept check, which blocks the job's disk queue until the data is on the disk, and only then marks the job `flushed`. `PartFile::commit` calls `flush()` again, sets the `user.xdg.origin.url` attribute, runs a separate `fsync` to catch late full-disk reports, places the file and calls `syncDirectory` on its directory. Every landing therefore pays its own durability barriers, even when many files share a directory.

I want settling to only start the write-out. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_writebackStart` queues the dirty pages without waiting, and the `flush()` at landing then finds most of the work done. The job flag becomes `ready` rather than `flushed`, and a disk-full failure now surfaces from `commit`'s `flush()`. The `fsync` after the attribute goes away: the data is already flushed, and the attribute reaches the disk with the directory sync or later. `commit` gains a `syncDirectory` argument so a caller landing a group can rename every file first and sync each distinct directory once. I considered batching inside `PartFile`, but it only knows one file. A group helper outside it, with `Job::commit` split from a new `Job::committed`, keeps the file class simple.

Taking a file onto a shared group queue is only sound if nothing is still pending on its own disk queue. `startWriteback` can hand its confirm step to `m_defer`, so I record that in `m_deferred` and expose `defersNothing()`. Files that ever deferred go through the ordinary per-job `land`. Separately, an unnamed file cannot be found by another process, so its `flock` can wait until `nameNow` gives it a name. Named files still lock when they are created.

Tests should cover several things. Several files in one directory landed together should each end at their target, with the directory synced once. A failed commit in the group should not add its directory. A file with deferred write-back should fall back to single landing. `commit(..., false)` should not sync. A rejected file should still fail as `Rejected`. An unnamed file should be locked once it is named.